Several source and test files, including this test file's load-case and action-case tables, have lines that overrun the project's line-length limit and mix single-line and wrapped layouts. Some include blocks are also out of order. This makes the code harder to read and makes diffs noisy whenever the formatter is run. The code should follow one consistent formatting style, with no change in behaviour.

In this test file, the load-case table holds a few lambdas written on single long lines. One is the VpnDevices subtitle collector, whose range-for over cards() runs past the column limit. Another is the Support case, where both the runTask call to supportApi.create and the rowCount reader sit on one line each. The action-case table has a similar problem: the "subscription: upgrade" entry packs its name, path, empty method and subscription fixture onto one line that is too long. Nothing here is wrong in logic. The problem is purely the layout, because the formatter would rewrite these lines the moment anyone touched the file.

I mean to let the formatter's layout stand rather than hand-pick a style. That means breaking the range-for after the colon, putting each overlong lambda body on its own lines, and splitting the upgrade entry one argument per line once it no longer fits. The same pass also touches the other changed files. It sorts the includes alphabetically, expands the one-line switch cases in faultName, realigns the trailing comments and rewraps long initializer lists and QCOMPARE calls. Because only whitespace, line breaks and the order of the includes move, the tokens have to stay identical apart from the include order. The useful check is that the build and the existing load-case and action-case tests still pass unchanged, with no new test needed.